When a host restores plugin state while the UI (or anything else) is loading a preset at the same moment, with audio running, the core can end up holding a mix of two programs. Some parameters come from one program and the rest from the other. A later state save then writes out a program that was never authored. Program loads and state restores from different threads need to be all-or-nothing relative to each other and to state saves. Every saved state, and the final parameter set, should always be one whole program.

Today OrvCore has several ways to change the current program. The message thread calls loadPreset with a parsed document, path and name. The host calls setStateInformation with a block. Meanwhile processBlock runs on the audio thread, and getStateInformation serialises the current parameters. These appear to apply a program by walking its attributes and setting parameters one at a time. Nothing I can point to makes that walk exclusive against another walk or against a save. So if a host restore and a preset load interleave, the parameter values end up as a per-parameter race. A getStateInformation taken mid-walk can also capture half of each. That is a correctness problem users would hit as corrupted sessions, not just a transient glitch.

The fix I want is to serialise whole-program application and whole-state capture inside the core, so each is atomic relative to the others. That means one lock, or an equivalent single-writer path, held around applying a program and around snapshotting it for save. I considered making each parameter set atomic on its own, but that does nothing for cross-parameter consistency. Deferring everything to the audio thread would also work, but processBlock must not block. So the audio thread should not take the same lock in a way that could stall. Whatever processBlock reads should tolerate a program being swapped in, and it probably needs a look to confirm it doesn't itself write program parameters.

Edge cases: midiLearn must still never come from a program, and the existing test for restore during MIDI learn must keep passing. Notes arriving during a load must not deadlock, which is why the test drives processBlock with note-ons constantly. getStateInformation also has to produce a block that ProgramXml::fromStateBlock and programOf can parse, so the test needs ProgramXml's header.

The test should pin this down directly. I pick ten varied parameter ids, including mastervolume, pans, cutoffs, delayTime, balance and an envelope. I build a "low" program with all of them set to 0.125 and a "high" one with all of them set to 0.875. The high state block comes from a separate core. For about 300 ms the main thread loops loadPreset(low) while a host thread loops setStateInformation(high) followed by getStateInformation, and an audio thread runs processBlock. Each saved program must have every id equal to the first one. At the end all values must match, and the first must be either 0.125 or 0.875.